Wide lists are printed by shrinking the whole table until it fits the page width. With many columns the text ends up far too small to read on paper. Printed text should never fall below a readable size. When a list is still too wide at that size, its columns should carry over onto further pages. Header rows should repeat on each page, and the page numbers should count every printed page. Separately, opening the print preview can hang with no feedback while the print system is slow to name the default printer. The user should see a message saying what is being waited on.

Today paintPrintGrid scales each page by printScale. It draws all columns from 1 to columnCount through paintRows and numbers pages against pageBodies alone. cellFont turns the cell's fontSize into a pixel size with no lower bound but one pixel, so a scale of, say, 0.4 prints a small cell font at 40% on paper. The fix has two halves. printScale must stop shrinking below what keeps the smallest text readable. Once that happens, the table can be wider than the page, so the renderer needs column bands from pageColumns. I'm changing printScale and pageColumns alongside this file.

In the renderer, the page loop becomes each body times each band. The total used in the "第 %1 页 / 共 %2 页" text is pages.size() times across.size(). The page number's width is the band's width, not totalWidth. paintRows gets first, last and the scale. The left offsets are indexed so that left[c - 1] is still where column c begins. Merged blocks are the tricky part. I clip the block to the band for the drawing area. I still take the anchor cell from the unclipped block's top-left, so a merge that starts in an earlier band keeps its text and background. Left and right borders are drawn only at the block's real edges, so a band edge that cuts a merge gets no false vertical line.

I could just raise the minimum scale and leave cellFont alone. But a cell whose font is smaller than the grid's smallest text would then still print tiny. The page-number font also needs the same floor. So cellFont takes the scale and raises the pixel size to ceil(MinimumPrintedFont / scale). A small epsilon stops an exact quotient from rounding up by one. The page number goes through cellFont with a default PrintCell at fontSize 30, no longer a hardcoded 宋体 font. I still need to check what face a default PrintCell carries; the CJK fallbacks in cellFont should cover it. When the user fixed a scale (page.scale is not -1), pageColumns returns a single band and printScale returns 1.0, so that path keeps one band.

For testing, I pull the drawing out into paintPrintPages. It takes any QPaintDevice plus a newPage callback, and paintPrintGrid wraps it for a QPrinter. The device unit therefore comes from logicalDpiX instead of printer.resolution(). A test device can then record every text item with its transformed size. The test should assert that nothing prints below the minimum. The existing wide-list PDF test should expect bodies times bands pages, and its last page should still contain the last column.

The preview hang comes from constructing QPrinter, which queries the default printer. openPreview now shows the window with "正在连接打印机，请稍等... ...", which means the label must become a member. It builds the printer on a detached std::thread and posts it back to qApp with a queued invokeMethod. A QPointer guards against the window being gone by then, in which case the printer is deleted. I should confirm that constructing QPrinter off the GUI thread behaves on our platforms. The old early return when there is no grid moves ahead of the thread, and the window simply hides.

openPreview no longer returns the dialog, because the dialog now appears later, after the printer comes back. Callers or tests that used the return value need a look. They should find the dialog once it opens, for example by waiting for it.